The update plan built from a dry run sometimes says a file will be "checked with the server" when the real run would just download it again. Today the plan decides this by itself: any entry without a declared hash whose URL matches the record lands in that group. A file that has been deleted, one being re-fetched with --force, or one whose server gave no validators still shows as "checked" instead of "updated". The plan should report exactly what the run will do, so people can trust a dry run before committing to it.

Right now planItem in the update plan calls its own onlyTheServerCanTell helper. That helper returns true when the entry declares no hash and the recorded URL equals the entry's URL. It never looks at whether the file is still on disk, whether force is set, or whether the record holds any ETag or Last-Modified to send. The run itself decides this elsewhere: the source planning produces a decision with an action, and PlannedAction::ConditionalDownload is the case where it actually asks the server. So the plan and the run use two separate rules, and they disagree on exactly the edge cases above.

Rather than make the plan's rule more complete by copying the file-exists, force and validator checks, I'd let the dry run report its own decision. EntryResult gets a flag that reportDryRun sets on the Installed result it would produce, true when the planned action is ConditionalDownload. planItem then reads item.onlyIfChanged in place of the helper, which can be deleted. That way the plan can't drift from the run again. The existing UpdatePlan unit test builds results by hand, so it has to set the flag for its "checked" cases or they will start landing in Updated.

The dry-run test should pin down all four cases against a served file. First, a hashless file whose server sent no validators is planned as updated, not checked. Second, a hashless file served with an ETag, once installed, is planned as checked with nothing in updated. Third, the same file with force on is planned as updated. Fourth, after the file is deleted from mods/, it is planned as updated. Each plan should be built from a fresh InstanceRecord load so it sees what the real install recorded.